On Linux, HID discovery over hidraw is shaped like a Windows HID library. Callers bind a token "library" that does nothing, open a list handle, fetch paths one index at a time, and then close the handle. The vendor and product IDs are packed into the path as a "#vid_xxxx&pid_xxxx" suffix that callers must parse back out. Finding the node for a given USB device and interface needs a second, separate scan. I want one call that returns every hidraw device with its plain node path, its IDs as numbers, and its USB place when it is on USB.

Today the hidraw side offers a chain of calls. BindHidLibrary only checks that the hidraw class directory exists and hands out the constant token kHidrawBinding. OpenHidDeviceList walks the node numbers, reads each node's uevent, and builds paths such as "/dev/hidraw3#vid_2b7c&pid_ee01". It stores them in state_->hid.lists under state_->hid.mutex. GetHidDevicePath indexes into that list and CloseHidDeviceList drops it. Separately, FindUsbHidDevice walks the same nodes again, this time comparing bInterfaceNumber, busnum and devnum against a UsbInterfaceLocation. All of this exists to imitate a Windows interface path. The result is mutex-guarded handle bookkeeping for data that is built in one pass anyway, plus a string encoding that throws away the IDs' types.

I'll replace the lot with a single listing. It stats the class directory, lists the node numbers, and for each node reads uevent and parses HID_ID. For each device it records the plain "/dev/hidrawN" path under devRoot, the vendor and product, and an optional place on the USB. That place comes from the three sysfs files above the node's HID device, using the same files and bases the current lookup uses: interface in hex, bus and address in decimal. If any of the three is missing, the device is not on USB and the place is nullopt. An i2c touchpad, for example, still lists, just without a place. With the place in hand, a caller that wants a particular interface can filter the list itself. A second scan that repeats nearly the same walk is then redundant.

I'm not keeping the handle-based list with extra fields. The handles only exist to carry state between calls, and with one call nothing needs carrying, so the mutex and the lists table have no job left here. Whether state_->hid still needs them at all needs a look in system_state. The token binding goes away for the same reason. The check that the class exists moves into the listing, which returns kNotFound when it is missing.

Edge cases. A node whose uevent can no longer be read has gone since the directory was read, so it is skipped. A uevent without a parsable HID_ID is skipped too. The old lookup also required the IDs, so its behaviour is kept there. I build into a local vector and move it into *devices only on success. On kNotFound, or a listing error passed through from ListNodeNumbers, the caller's vector stays untouched. bad_alloc still maps to kNoMemory.

Other places have to follow. The SystemPlatform declarations and the HidDeviceInfo type need updating, and every caller that bound a library, iterated indices, parsed vid/pid out of the path, or called FindUsbHidDevice must switch over. That includes whatever matches readers by USB place for the pcscd-style plug-in. The open path probably should stop expecting a '#' suffix; that sits outside this file. Here, cstdio and the mutex header are no longer needed, because nothing formats a suffix any more and nothing here takes the lock.

Tests should pin down several things. Nodes list in number order (hidraw0, hidraw2, hidraw10) with correct IDs, and bare nodes with nothing above them carry no USB place. Names that aren't nodes and entries without a device are dropped. A missing class gives kNotFound and leaves a pre-filled vector as it was. The USB tree test should find exactly the node for each bus, address and interface, including the second interface of a device, and report kNotFound where nothing matches. A device that goes away, or a class that is removed, should not be found. Finally, an i2c device next to a USB one should list with its IDs and no place.